In orvsafe-cli, every command signals "wrong arguments" by returning 2, and the main routine prints the "usage: orvsafe-cli …" line whenever a command returns 2. That ties the usage message to a plain number. Any command that ends with 2 for some other reason would also get the usage line, which misleads the user. Bad usage should be reported in a way no other outcome can mimic. The usage line should appear only when the arguments really do not fit, and the process exit code for bad usage should stay 2 so scripts keep working.

Today each verb's run function, such as FileCommand, Export, Import, List, Search, Backup and RecoverList, checks its positional count or option mix and returns the bare value 2 when it does not fit. The verbs in the other command file, from CLI_Create through CLI_Passwd, do the same after their Usage or positional-count checks. In main, `rc = verb->run(a, ui)` is followed by `if (rc == 2)` printing the synopsis. The same integer is both the exit status and the signal to print usage.

That double meaning is the problem. A command's return flows straight out as the exit code. Any path that ends with 2 for a reason unrelated to argument shape would make main print the usage line after a real error message. That could be a helper passing up its own status, or a future failure mode someone numbers 2. I have not traced every helper such as ChangeSafe or TooLong to see whether one can yield 2 today, and that still needs a look. Either way, the coupling is fragile and worth breaking.

I want a dedicated value that means only "the words don't fit the usage". I'll declare it next to Args and the parse declarations, with a comment that says what it means. I'm using -2. A negative value can't be confused with a status a command would sensibly return as an exit code, and it keeps the "2" link obvious to a reader. main tests for that value, prints the synopsis, and then rewrites rc to 2, so the exit status users and scripts see does not change. The rewrite matters: returning a negative value from main would give a platform-dependent exit code. I considered an out-parameter or a bool flag on the run signature instead. That would touch the verb table type and every verb signature for no gain over a distinct enum value.

Every bad-usage return in both command files has to switch to the new name. If one is missed, that verb still exits 2 on bad arguments but silently loses its usage line, because main no longer treats a plain 2 specially. So I'll sweep every verb, not only the ones in this file. Other return values still pass through untouched. A genuine 2 from elsewhere now exits 2 without the usage text, which is the point. The cleanup after the run, SW_ReleaseSafeLists and the PL_SecureZero of ui.password, runs after the usage branch as before and is unaffected.

A test should run a few verbs with the wrong number of positionals, for example list with none, import with one, and search with three. It should check that stderr carries "usage: orvsafe-cli" followed by that verb's synopsis and that the exit code is exactly 2, not a negative or wrapped value. It should also check that a correctly shaped command that fails, such as one naming a safe that cannot be opened, exits nonzero without the usage line.